A move that renames over an existing file and a file replacement decide by two separately written sets of rules whether the target may be replaced, and the two can drift apart. Both should refuse the same targets, for the same reasons and with the same messages, so a move and a save behave alike. The existing read-only message for a move should stay.

Today, once the Linux rename path has turned away a folder (EISDIR) and the file itself (EINVAL), it checks the target in its own way. A non-regular file gets the `posix::NotRegular` text and a read-only file gets `kReadOnly`. Then, only when not `Root()`, it calls `access(W_OK)`, which answers for the real user rather than the effective one, and refuses another owner's file. `ReplacementFile::OpenInFolder` has its own inline rules instead. They use `faccessat` with `AT_EACCESS`, skip the write check when the owner-write bit is clear, and have no owner test up front. The replacement only meets another owner later, when `fchown` fails. I'd rather not patch one copy to match the other. I'll move the rules into one shared posix function taking the stat, a folder descriptor or `AT_FDCWD`, the name, and the `ReadOnlyTarget` choice, and have both callers use it.

The rename passes `Refuse`. It maps the `ReadOnly` kind to `kReadOnly` so its message stays the same, and turns any other error into its `Reason()`. The replacement gains the up-front owner check. It still asks `fchown` afterwards, because root inside a user namespace may be unable to give a file away. A table test should cover each rule: a pipe, a folder, read-only with root also refused, the read-only bit kept, a file that is not writable (EACCES), another user's group-writable file, and another user's file when root asks.